Two things about skinned caption buttons look wrong. First, a caption button in its restored state, such as maximize while the form is maximized or roll-up while it is rolled up, jumps straight between its normal and active restore images on hover. Every other object with morphing fades smoothly, so this one stands out. Second, turning on ShowIcon should make the system-menu button show the form's small icon instead of its skin image, and it does not. Both should match what users expect from the skin and the form's settings.

Today `MorphImage` only knows one pair of images. It copies `r.Object->SkinRect` out of `r.NormalPicture`, copies `r.ActiveSkinRect` out of `r.Picture`, and morphs between them by `s.MorphFactor`. `RestoreLook` runs before that, and when a caption button's command is in its restored state it picks a fixed source: the inactive restore rect, the down restore rect, the active restore rect when highlighted, and otherwise the plain restore rect. It never consults the morph factor. As far as I can tell, the timer side already steps the factor for such a button, because `MorphEnabled` only looks at `Record.Morphing`. So the animation runs, but painting ignores it, and the restore look snaps.

My fix is to make `MorphImage` take the pair explicitly: the normal picture, the normal rect and the active rect. `ImageOf` keeps its current behaviour by passing `r.NormalPicture`, `record.SkinRect` and `r.ActiveSkinRect`. `RestoreLook` passes `r.Picture` with `b.RestoreRect` and `b.RestoreActiveRect`, because the restore images both live in the object's own picture. I could instead write a second morph routine just for restore looks, but the underway test, the skin-effects check and the size check would all be duplicated. To get at `Morphing` and the picture, `RestoreLook` needs the whole `TvnObjectRecord`, so it takes `r` and reads `*r.StdButton` from it.

I place the blend branch after the inactive and down checks and before the highlighted one, the same order `ImageOf` uses. An inactive frame or a pressed button then keeps its dedicated image. I also have `MorphImage` bail out when the active rect is empty. Plenty of skins leave `RestoreActiveRect` unset, and `QImage::copy` with a null rect copies the whole image, which is not what I want to blend toward. When the two copies differ in size, the existing check still returns a null image, and painting falls back to the plain active or normal source.

For the icon I add `ShowsIcon(o, showIcon)`. It is true for a `StdButton` whose command is `cmSysMenu` and whose `SkinRectInAPicture` is set; when the image sits in the frame picture, that picture would show it anyway. The paint context gets a `SmallIcon` pointer, which the form fills only when `m_showIcon` is set. `DrawFrameObject` then draws that image at `o.Rect.topLeft()` and returns before any skin drawing. Passing `true` there is enough, since a non-null pointer already means ShowIcon is on.

The rest of the form has to agree. `InObject` should use the same predicate, so the icon square stays fully clickable. `MorphEnabled` should return false for the icon button, because an icon has no second look, and a morph there would only tick and repaint for nothing. Doing this keeps the three places from drifting apart, which is why the predicate is shared instead of restated inline.

A test should pin down four things. First, a maximized form's maximize button with morphing on, partway through a hover change, paints a blend sized like `RestoreRect`; with factor 0 or 1 it paints the plain restore or active restore rect. Second, an empty `RestoreActiveRect` never blends. Third, normal objects still blend exactly as before. Fourth, with ShowIcon on, the system-menu button draws the small icon and takes no morph, while a system-menu button without its own picture still draws its skin image.